Two test files each carry their own copy of a pthread helper that runs a piece of work on a thread with a chosen stack size. The copies differ only in name and whether the size is fixed. This duplication should go: both tests should use one shared helper, so the stack-size handling is written and fixed in one place.

In the payload JSON test, on_large_stack builds a pthread with a fixed 256 MiB stack, runs a std::function on it, and joins it. It uses ASSERT_EQ on pthread_create, so if the thread fails to start, the helper returns early. The pretty JSON writer test has on_stack_of with the same body, except that the size is a parameter. I want one shared helper in a testing header, under tovalen::testing, that takes the byte count. The fixed-size version adds nothing. Keeping the size as an argument lets the writer test keep its 64 KiB run and its 256 MiB run, and lets the payload test pass 256u << 20 at its call site.

With both copies gone, the pthread include and the functional include can leave both test files. The include of the new header replaces them. The shared helper has to keep the current behaviour: it creates the thread with the requested stack, fails the test if creation fails, and joins before it returns, so the lambdas can keep capturing locals by reference. The comment that explains why the payload cases need a large stack still applies. The test bodies and their assertions do not change, so the existing tests are the check.